The MIDI settings source, the device-table source beside it, and their tests no longer match the project's formatting style. Some switch statements put a case label and its return on one line. Some function signatures, conditions and expressions run past the line-length limit. Some test tables are aligned unevenly. As a result, running the formatter over these files produces noise, and that noise buries real changes in review. I want these files to be clean under the formatter. Behaviour, return values and test expectations must not change.

In this file, MidiChoiceCount packs each case of its switch on MidiForm onto a single line. StoreMidi's signature runs long. In MidiCellsShowingDevice, the check of XpdlOn and glb::kXpdlDevice against the device, with its push_back of {kMidiXpdlRow, 2}, sits on one overlong line. The formatter wants each return on its own line under its case label. It wants the StoreMidi parameters wrapped so choiceRow aligns under the first parameter. The overlong if can become a braced block. The tempo-device line is short enough to stay as it is.

The companion device file has the same pattern in ChoiceCount, EntryByte, DevCellText and DevChoices, along with a ternary in DevLabel and a misaligned continuation in PortText. The tests have a long SCOPED_TRACE, a test case entry that overflows, and case tables whose column padding is off. I'm treating all of it as one formatting pass and not rewriting any logic. For example, I won't convert the switches to lookup tables, because that would mix semantic change into a diff meant to be mechanical.

The main edge case is that nothing changes meaning. Every switch keeps its cases and its trailing return 0 or default path. The XpdlOn condition stays identical, just braced. The test tables keep the same values in the same order, with only the whitespace realigned. The existing tests are the check here: CellTexts, LabelsAndPopupSizesPerRow, ChoiceRowOfStoredCode and the store cases should pass unchanged. I'll also confirm that a second formatter run is a no-op.